The same strict whole-number parser is copied into several option-parsing files, and the address-prefix parser reads its bit count with its own looser variant. Number parsing should live in one shared place so every option reads whole numbers the same way.

Here ToInt calls strtol after clearing errno. It rejects empty text, any trailing characters, ERANGE, and values outside int. The same body appears as ToInt with bounds in the station options file and as ToWhole in the logger options file. AddressPrefix::Parse reads its /bits value by hand, and that code never checks errno. The copies can drift apart. The shared command-line header is already included by all three tools, so I'm moving a bounded ToWhole into zeva_tools there. It is inline and brings its own cerrno and cstdlib includes. Here ToInt becomes a thin wrapper with INT_MIN and INT_MAX, so its existing callers stay untouched and cerrno can come out of this file.

The behaviour should stay identical. A test should pin empty text, trailing junk, a leading sign, values just past INT_MAX and INT_MIN, and overflow past long. For the prefix, /0 and /32 should be accepted for IPv4, and /33 and /128 for IPv6. An overflowing bit count should still fail, now because of ERANGE.